The test header includes every project header by bare filename, such as "HostEnvironment.h" or "authorization/Authorizationfrm.h". That only works with a flat include path. The library's form classes now live in the orvane::authorization namespace. The header should include by directory-qualified paths and still refer to Authorizationfrm unqualified.

This test header pulls in DemoShopTest, HostEnvironment, HostInvoice, TableObjects, TestHelpers, the authorization form headers and ILineItems by bare or shallow paths. That relies on every source directory being on the include path. The project is being reorganised into host/, support/, transport/ and a qorOrvaneUI library tree, and the authorization forms now sit in orvane::authorization. Left as they are, these includes will stop resolving and Authorizationfrm will stop naming a type. I'll give each include its directory prefix. The library's public external interface, ILineItems, goes in angle brackets so it reads as an installed-style header. The sibling test and bench files get the same treatment.

For the namespace I prefer a single using-declaration for Authorizationfrm at file scope, rather than qualifying every use inside authtest. It keeps the test bodies unchanged. The cost is that the name leaks to every file that includes this pragma-once header, and that probably still needs a look. AuthorizationRequest and AuthorizationText are still included with their new paths. Whether they also moved into the namespace and need their own declaration is something I should check. The build itself is the test: the existing authorization tests should compile and pass unchanged.